Many dialogue sources include the full command-file header when all they need is the routine that ends command-file input. Helpers such as the seismicity-test bounds accessor also sit in files unrelated to them. The goal is narrower dependencies, so each piece lives with the state it reads and its callers pull in only what they use.

This file pulls in the whole command-file header, but its dialogue code probably only needs the end-of-command-file path. The same holds across the other dialogue sources. Meanwhile `command_file_ended`, which returns to the keyboard through `endaltsi` with its report, is defined among the answer-reading code. `gscseistest` is defined here next to `selection_turn`, yet all it does is copy `rlatmin`, `rlatmax`, `rlongmin`, `rlongmax`, `depthmin` and `depthmax` out of `seistest2`. I will move that accessor next to the extraction test state. This file then includes the extraction-tests header directly instead of relying on it arriving through some other header. Every former `command_file.hpp` includer apart from the command-file test switches to the narrower end-of-file header.

I prefer a small dedicated header over trimming `command_file.hpp` itself, because callers that drive command files still need the full interface. The command-file test therefore includes both headers. Nothing in behaviour should shift. I still need to check every caller of `gscseistest` and `command_file_ended` so each keeps resolving. The tests should pin two things: ending a command file still reports and returns to the keyboard unit, and the accessor still hands back all six bounds unchanged.